Switching the portfolio's base currency to USD before any USD/CAD rate is known leaves the weekly plan's gold and silver premium boxes filled with 0.00. When quotes with a rate arrive later, the boxes keep that 0.00 and never show the dealer's real premiums converted into US dollars. The user then has to notice this and type the premiums in by hand. The boxes should be refilled with the converted premiums once a rate is available, unless the user has edited them in the meantime.

Right now SetMarketSnapshot refills the premiums only when a box is empty and the dealer's Canadian-dollar premiums can be converted, meaning the portfolio is CAD or the snapshot has a positive USD/CAD rate. But when the page is opened with no rate, FillEmptyPremiums has already put DefaultWeeklyPlanPremiumTexts into the boxes, which gives 0.00. Those boxes are no longer empty, so the first quotes that carry a rate leave them as they are. I'll remember what was filled in while the premiums could not be converted, as an optional FUnconvertedPremiums holding the texts. When a snapshot arrives and the premiums can be converted, I clear each box whose text still equals the remembered value, drop the memory, and let the normal fill run. Comparing per box means a box the user has edited keeps the user's text. Simply treating "0.00" as empty would be wrong, because a user may really mean zero, and the formatted text may depend on the locale.

The currency check is needed in two places now, so I'm moving it into PremiumsConvertible. BaseCurrencyChanged has to reset the memory too, because it clears the boxes. FillEmptyPremiums records the texts only when it actually filled a box without being able to convert. The test should switch to USD with the service answering 503, check that both boxes show 0.00, then refresh with quotes at a rate of 1.36 and expect 52.24 for gold and 1.04 for silver.